The source formatting is inconsistent. Trailing comments are padded into hand-aligned columns. Long string concatenations break before the `+` in some places and after it in others. Include order is uneven. I want the whole tree to follow one uniform, tool-enforceable style so diffs stop carrying whitespace noise.

In this header, the trailing comments on members such as SettingsFile, TemplatesFolder, TempFolder, ProgramFolder and Folder are padded with runs of spaces to line up in a column. Elsewhere, similar comments are also padded with runs of spaces, and some small groups are aligned among themselves. Other files wrap long expressions with a leading `+` and include QuorvanelVersion.h after the foundation headers. Nothing here is a behaviour problem. The trouble is that every edit near an aligned block tempts someone to re-pad neighbours, and reviewers argue about wrapping by hand.

So I am reformatting mechanically, probably with a clang-format style, rather than fixing the few worst spots by hand. Consecutive trailing comments become one space before the `//`, except within adjacent runs that the formatter aligns. Operators end the line when wrapping, and includes are sorted. The change is whitespace and include order only, with no declarations or strings altered. Building and running the existing tests unchanged, including the settings tests, is the check that nothing semantic moved.